When a DBF base fails to load, the window only says that an error occurred while loading. It gives no reason why the table was refused. The user should see that reason. The window's listing limit and the command line's sample search should also use one shared record limit, so the two cannot drift apart.

Today, when the DBF table fails to open, chargerFichier shows a generic warning, "Une erreur est survenue lors du chargement.", and returns false. Nothing tells the user whether the file could not be opened, is shorter than a header, or has a version, month or day byte the engine rejects. The shared header now declares codiflux::tableRefusalText(path), and the command line already appends it to its own load error. I want the window to append the same text after a newline, so both front ends explain a refusal the same way. The dialog's title and buttons stay as they are.

This file also hardcodes its own kMaxListedRecords as 1000. The command line now caps its sample search at codiflux::kListedRecords, which is also 1000. I will define the local constant from the shared one rather than keep a second literal. A test should check that the warning includes the refusal reason for a truncated file and for a file with a bad version byte. It should also check that the window still lists at most kListedRecords records.